The test reference server only speaks plain HTTP, so the client's HTTPS path cannot be tested end to end. Tests need to start the server over TLS with a certificate the client can be told to trust. They also need deliberately bad certificates (self-signed, expired, wrong name, unknown authority) and a server that never completes the handshake, so refusal and timeout behaviour can be checked. Tests should also be able to see which server name the client sent during each handshake.

Today RefServer has only a default constructor. It forks python3 on tools/refserver.py through a fixed execlp call with root, port 0, parent pid, idle exit and quiet, and Url always builds an "http://127.0.0.1:PORT" address. I want an options struct so the existing default stays exactly as it is, via a delegating constructor. The struct carries a tls flag, a cert_fault string and a tls_stall flag. Either fault option implies TLS, and I will record that as m_tls when the object is built, so Url can switch the scheme to https. The fixed execlp argument list cannot take optional flags, so I will build a vector of strings and call execvp. The vector has to be built before fork, so the child only runs dup2, close and exec. The python script will need matching --tls, --cert-fault and --tls-stall support, and that still needs to be done.

For trust, I will expose CaFile() under Root()/tls/ca.pem, for tests to pass to SSL_CERT_FILE through ScopedEnv. That keeps the real system store out of it. ServerNames() reads tls/server-names.txt line by line, with an empty line where the client sent no SNI. Tests should cover several things: a good handshake against a trusted CA, with the hostname or IP reaching SNI as expected; refusal for each fault kind; and a bounded timeout on the stalled handshake. They should also confirm that plain RefServer() still yields an http URL.